When the process exits while the extension library is still loaded, the library's unload step runs after the exit handlers have already destroyed its static objects. It then touches those destroyed objects, which can crash or misbehave during shutdown. Exit should be clean, and an explicit unload by the host should still work.

Right now Unload only checks g_running and then calls hist::UnloadExtension. That takes g_app_lock, clears g_app and resets g_app_owner, and both of those are ordinary statics with destructors. When the host unloads us with dlclose, they are still alive. At process exit, though, the exit handlers tear down statics first, and only then does the library's unload step fire, so it locks a destroyed mutex and resets a destroyed unique_ptr. I'll register an atexit handler from Start that sets g_process_exiting, and have Unload return early when it is set. The process ending frees everything anyway.

The application object and its lock need the same care. The lock becomes a leaked heap mutex reached through an accessor. The app pointer is owned directly by the atomic and deleted via exchange, so nothing the unload path touches has a static destructor. Start re-running must still delete any earlier app.

Tests should check two cases. A dlclose unload still deletes the app and resets settings. Exiting with the library loaded neither crashes nor runs UnloadExtension.